When the simulator publishes its pseudo-terminal path, a tool that reads the path may signal the simulator right away, for example to stop it. If that signal arrives before the stop handling is in place, the process dies the default way and skips its normal shutdown. Stop requests need to be honored from the moment the path is visible.

In main, the check short-circuits in the order OpenWire, then InstallStopHandlers. OpenWire probably creates the pty and prints or publishes its path, since that is how other tools find it. Between that point and InstallStopHandlers there is a window. A SIGINT or SIGTERM sent by a script that read the path lands there and gets default handling, so Finish never runs. The fix is to swap the two calls so the handlers are installed first, with a short comment saying why. InstallStopHandlers probably also sets up g_wakePipe, and setWakeDescriptor uses g_wakePipe[0] only afterwards, so the new order still satisfies that dependency.

One edge case: if OpenWire fails after the handlers are in, we return 1. The handlers stay installed but are harmless. While I'm in main I'm also putting the ParseResult switch cases on separate lines, with no change in behavior. A test should launch the simulator, read the printed path, and send SIGTERM immediately. It should check that the clean-exit path runs and not a signal death.